When only the first part of a long file is analysed, a loop gets no tempo at all. The length describes the whole file, not the part we heard, so bar counts can't be trusted, but the onsets still show a clear tempo. That tempo should be reported, with no bar count claimed.

Right now analyse calls decideLoop with the analysed length when wholeFile is false. It then keeps the tempo only if wholeFile holds or loop.tempo.beats is 0. For a partly analysed file, readLoopTempo still tries to fit whole beats to a length that is really just where the analysis stopped. When it finds a whole-beat reading with beats above 0, the guard throws the tempo away entirely. So a groove analysed for its first 3 s ends up with no bpm. The guard is patching over a reading that should never have been made from the length.

I want to pass wholeFile down into decideLoop and readLoopTempo, defaulting to true so existing callers keep their behaviour. When it is false, readLoopTempo goes straight to the onset-period reading, which sets beats to 0. The name-tempo length check is skipped too, because the length can't confirm it. I'll pull that shared branch out as a helper. With that in place the guard in analyse reduces to isLoop && bpm. A test should analyse 3 s of a four-bar 124 BPM file and expect isLoop true, bpm near 124, and bars equal to 0.